Conditional branches in the interpreter are slower than they need to be in the common case of an integer variable compared with a constant, as in `IF I < 10` or a loop test on a counter. Today every such branch goes through the general conditional path. That path calls the condition indirectly, checks whether the byte path has to take over, and only then decides whether to jump. Tight loops pay this cost on every iteration. I want these comparisons on global and local integer variables to branch more directly, with the same results and jump targets as now.

When the compiler handles the conditional case, it records the jump target and pops the condition node into `in.value[0]`. It then always sets `in.run = If`. At run time `If` calls `c.truth(m, c)` through the node's function pointer. It then checks `m.fast_retry`, which can send the instruction back through `RunFromBytes`, and jumps with `JumpTo` when the result is false. That generality is right for arbitrary conditions. But when the condition node's `truth` is already one of the `IntPairConstTruth<op, tag>` instantiations, I know exactly which function will run, and I can call it directly.

The plan is to mirror what already exists for stores. `IntPairConstStore` recognizes a value node by comparing `v.bits` against the `IntPairConstBits<op, tag>` instantiations, and it returns a specialized `LetIntPairConst`. I'll do the same for conditions. I'll add a templated `IfPairConst<kOp, kTag>` that calls `IntPairConstTruth<kOp, kTag>` directly and jumps when the result is false. I'll also add a matcher that compares `v.truth` against each instantiation and returns the matching runner, or null. The relation opcodes are 18 through 23, and the tags are `kTagGlobalInt` and `kTagFrameInt`. In the compiler I keep `If` as the default and override it only when the matcher returns something. Any other condition keeps today's behaviour.

Because `IfPairConst` drops the `m.fast_retry` check, it only works if `IntPairConstTruth` never sets that flag and never raises an error. The new comment will say so, and I still need to confirm it against that function before relying on it. If some relation could fall back to the byte path, this shortcut would silently skip the fallback. The comment on the condition form also mentions a limit (K < 2) that I carry over without interpreting. The same compiled instruction probably serves WHILE and UNTIL as well as IF, so those should benefit too, but I want to check how those ops compile.

For the matcher itself, the existing `IntPairConstStore` uses a lambda taking `integral_constant` arguments and spells out six calls. Copying that for twelve relation/tag pairs would be noisy. Instead I'll write a helper over a `std::integer_sequence<uint8_t, kOps...>`, using a fold expression over the comma operator. The caller runs it once per tag and returns the first non-null result. I'll rewrite `IntPairConstStore` the same way, with ops 1, 2 and 3 for each tag, so the two matchers read alike. That means including `<utility>`. The store rewrite should pick exactly the same `LetIntPairConst` instantiation for a given node as before. It tries global then frame, and the bits of different instantiations should be distinct, so the order doesn't change the result.

Nothing else in the compiler has to change. The jump target and the condition stay in the same fields, and only the `run` pointer differs.

Tests should cover each of the six relations against a global and a local integer, with values below, equal to and above the constant. That pins down the jump decision at the boundary, which is where a mixed-up op number would show. A loop driven by a counter condition should run the right number of times. A condition that is not an integer-variable/constant comparison, such as a float or a compound expression, must still behave as before. Existing tests for `+`, `-` and `*` stores with a constant should keep passing unchanged after the store matcher rewrite.